UI tests that start openbox on a display sometimes hang for ever. The test setup treats the window manager as ready as soon as it manages the screen. Openbox names its check window before it has read its settings and taken in the windows that already exist, though. A window the test maps in that gap can stay unmapped, and a show then waits for it without end. Setup should not report success until openbox really takes newly mapped windows, within the existing deadline.

Right now the setup waits until ManagesScreen says the screen is managed and the messages file has been handled. It then removes that file and returns AssertionSuccess. The screen check only tells me openbox has named its check window. Openbox does that before it reads its settings and manages the windows already present. A window mapped in that gap may never be taken in, and that is the endless wait in a show. Waiting a fixed time longer would only guess. What I actually need to know is whether a fresh window gets managed, so I test exactly that with a throwaway window of my own.

With CXQuery on the display, I create a 1×1 simple window on the root, map it and XSync. Then I poll every 20 ms for a non-empty WM_STATE property, which openbox sets on the windows it manages. The map may fall in the gap and be lost, so once a second I unmap and map the window again to hand openbox a new chance. All of this runs against the same deadline the setup already uses. If the display cannot be opened, or the deadline passes, the setup fails with "openbox never took a new window in" instead of hanging later. The probe window is destroyed either way. A test should show that setup returns only after a newly mapped window carries WM_STATE.